The league generator can only write a fresh season into a folder. There is no way to continue a league that already exists, so I cannot rehearse a season with shootout game day by game day the way the league's engine plays it. I want `--play DAYS` to add that many game days onto the league in `--out`. Each new game should get its report, box score and schedule entry, and both teams' standings lines should be updated, all in the league's own line ends. I also want `--help` to explain every option and exit cleanly.

Today `main` parses the options, draws player names from the seed and writes all five files from scratch. `reports_file` and `boxscores_file` number their games `g + 1`, so whatever they produce always starts at game 1. The usage text is written inline in `usage` and appears only after an error. There is no help output at all. Running again with a larger `--games` is not a substitute for continuing a league. It rewrites every file, so the earlier games change too. It also cannot build on a league whose files came from somewhere else.

So I need a second mode that reads the league already in `o.out`. Player names come from `players.lgs`: the name sits on line 15 of each player's 20-line block, trimmed of leading spaces. The number of teams is the line count of `teams.lgs` divided by 125. The number of games already played is half the lines of `schedule.lgs`. The last date comes from that file's second-to-last line. The games themselves should be built the way the engine builds them. Each day gets a shuffled order, consecutive teams are paired, and with an odd count the last team rests. Scores run 0 to 6, and a draw against `--tie-share` decides whether the two scores are forced apart. For rosters, each team dresses the players whose index matches its own modulo the team count. Up to three of those with an index of at least `teams * 17` are goalies, and `dress` picks 18 skaters and 2 goalies.

To append rather than restart, `reports_file` and `boxscores_file` gain a `first_number` argument that defaults to 1. The normal path keeps numbering from 1, and the new path passes `played + 1`. The seed for the new mode mixes in `played`, so the same `--seed` plays different days onto a longer season instead of repeating the same ones. Dates advance a day at a time. Past day 28 they roll to the first of the next month, and past December to the next year.

For standings, I follow the rule the tool already applies when it takes results off again. Games from May to September leave the standings alone. A tie adds to column 2 of the first team's line 1 and the second team's line 2, and to column 4 of both teams' line 5. A decided game adds a win and a loss on lines 1 and 2, and a count on the winner's line 5. Each line is rebuilt through `record_line` with its trailing newline dropped. For line ends, I detect `\r\n` in the schedule, convert the appended text to match, and write the reports, box scores and schedule back as the old bytes plus the new. `teams.lgs` is written whole with the detected `crlf`; `write_file` probably does that conversion, which still needs a check.

For the edge cases: a negative `--play` is a usage error. A missing file ends the program with exit 1 and the path that failed. So does a league with fewer than two teams, with fewer than `kPlayersCarried` players per team, or one that would pass 3999 games. I move the usage text into `kUsage` so the error path and `--help` share it, and I add `kHelp` with one two-space-indented line per option plus a paragraph on `--play`. `--help` prints both to stdout and exits 0. I also need `<sstream>` for the file reading and the number parsing.

A test should run `--help`, require exit 0, and find every option, `--play` included, after two spaces. Beyond that, a `--play` run should be checked on a generated league. The numbering should continue from the last game, CRLF leagues should stay CRLF, and the standings should change only for games outside May to September.